Several tests in the playlist/transport suite, and in neighbouring suites, pin down behaviour that is intricate and hard to keep stable: re-entrant pause and start from inside an open callback, icon changes counted across a missing entry, and a random pick when the current file is not in the list. We want the suite cut back to the checks we are ready to stand behind: one-entry and nothing-playable random play, plus slider rounding. Test names should describe only what each test still checks, so that a failure points at the right behaviour.

Today `OneEntryForeignCurrentEntryAndNothingPlayable` covers three scenarios in one body. The middle one rewrites the list, sets `globals().gCurrentFileName` to a path outside it, clears `gPlayingPlayList`, feeds a 0.99 draw and expects the second song. `PlayWhilePausedStartsTheNextEntryAndTheOuterRunEnds` hooks `whenOpened(1, …)` to call `PlayListPlayer::pause()` and then `start()` from inside the open. It then checks both the opened sequence and that no Paused-to-Playing transition was delivered. The icon test loops over `gChangeIconAfterFile`, puts a missing file in the list and expects three icon changes only when that option is set. The slider-rounding table sits inside that same test.

These checks depend on details such as how a nested start unwinds the outer run, whether a missing entry counts as a finished file for the icon hook, and how the random picker treats a current entry that is not in the file. I am not prepared to commit to those details as contract right now. The other suites are being cut back in the same spirit: the engine pause and unopenable-song tests, the GStreamer lazy-startup test (which already skips when an earlier test started GStreamer), the screen-size test and the Qt filter test. I could rewrite these tests to be looser, but a vague assertion is worse than none, so I am dropping them.

In this file I keep the first and last parts of the random test and rename it `OneEntryAndNothingPlayable`. The one-entry case still expects `s[0]` played once, and the nothing-playable case still expects the list to end rather than spin. I remove the play-while-paused test outright. The slider-rounding loop moves into its own `SliderSecondsRound` test, with its table unchanged: 2.5 gives 2, 3.5 gives 4, NaN and negatives give 0, and 1e30 clamps to INT_MAX.

Anything that only those removed tests used probably goes with them. That means `setIconChangeAfterFile` usage and the `delivered` checks here, and in the GStreamer test file the stall option, `goAway` and the extra headers. Whether the helpers in the rig are still needed elsewhere needs a look before I trim them.